Reading an alarm from the device and writing one back are each handled inside a single worker's own file: the read sits with the comparison code, and the write sits in the download worker. The read and the write describe one register layout, so they belong together, in the module that already holds the other device-level calls, where any worker can reach them. Their behaviour must not change.

Today ReadDeviceAlarm lives in the comparison code and is declared in its header. It makes three reads: the four words, the two floats read as one request at the trip-point offset, and the faults bit. The write is a file-local WriteAlarm in the download worker. It presets the four words, the trip point, the deadband, then forces the faults coil. Both functions make every request whatever the earlier ones returned, and report success only if all of them gave zero. I am moving both next to CheckDeviceIdentity in the device-access file. The read keeps its name, the write is renamed WriteDeviceAlarm, and the "all are made whatever the earlier gave" contract goes into their header comments. I am also changing the bare `== 0` tests to `== MODBUS_OK`, which CheckDeviceIdentity already uses. That assumes MODBUS_OK is zero, and I still need to confirm it.

The rest of the work follows from the move. The download worker calls WriteDeviceAlarm, and the old declaration comes out of the comparison header. Any file that calls ReadDeviceAlarm now needs the device header, and I have to check every caller for that include. The dialog helpers are moving to the shared transfer-steps file in the same change. Tests should confirm that a failed first request still lets the later ones run, that the result is false if any one fails, and that the write order stays words, trip point, deadband, coil.